When a ship sinks, its whole surroundings are revealed at the instant of the hit. Sinking should be able to play as an animation on the ship's squares first. That has to happen on the computer's turn, before the win message, and without the player clicking the grid meanwhile.

Right now TulkitseOsuma marks each square of a sunk ship straight away with UpotaRuutu. AmmuTietokoneenPuolesta then moves on at once: it puts up the hourglass, takes the commands out of reach and picks its shot. There is no point where a pending sinking can play. I am routing the sinking through one place that can either reveal the surroundings now or hold them until the squares have animated. The pending animation then has to be played at moments where the player cannot act. One is at the start of the computer's turn, since the player's shot may have just sunk a ship. Another is inside MihinLaivaanTietokoneOsui, still in the computer's turn. The last is before the win message.

Playing the animation means pumping events, and the program can end during that. So the playing step returns false in that case and sets a flag. Every caller has to stop. AmmuTietokoneenPuolesta checks the flag after MihinLaivaanTietokoneOsui, because that call returns nothing and the turn must not go on into the hunt with AloitaJahti. A test should check three things. Surroundings appear only after the animation. A sinking shot of the player's is played before the hourglass turn. Closing the program mid-animation ends the turn with no further shots.